The PDF export job is built differently from the other jobs. It has its own parameter struct with a directory field that is never used. Its validation is a free function apart from the data it checks. It repeats the Ghostscript PDF/A flags and the input-preparation failure handling that every job copies. It also writes a ready-made "files were generated in" message into its report instead of stating facts.

The export job should take the same request shape as merge, split and protect, and validate that request itself. Its report should record the output folder and each page file written, so results are presented the same way for every job.

Today TExportar is built from a ParametrosExportar that holds outDrct, inputFile, diretorio, exportarpara and pdfa. work() forwards all of them to ExportarPdf, which marks diretorio with Q_UNUSED and never reads it. Validation is validarExportar(arquivo, diretorio, foco). It takes two loose strings and sets the focus field to Arquivo or Diretorio when either one is blank after trimming. In practice the second string is the output directory, which is what outDrct already holds. I'm moving this onto an ExportRequest with a validate(CampoExportar*) const member that checks inputFile and outDrct. The refusal titles, texts and focus values stay the same. Merge, split and protect get the same treatment, so callers build one request object and ask it whether it is valid.

The report has the same kind of duplication. ExportarPdf fills locationLines with "Os Arquivos foram gerados em :" and the raw outDrct, and sets folderToOpen from AppPaths::folderPart(pasta). Merge has its own relatorioArquivoFinal with a different sentence. I want the job to report facts only. It sets outputFolder to the same folderPart(pasta) value and calls report.wrote(final) for each page that replaceFile manages to put in place. Today that path only bumps outputsWritten. Whoever renders the report will probably have to build the location wording from outputFolder and the recorded outputs. That code still needs a look, so the message users see after an export does not silently change or disappear. The count of written files should still come out the same.

The PDF/A flags are copied in every job: -dPDFA=2, -dPDFACompatibilityPolicy=1, then whatever pdfaOptionArgs() returns. I'm folding that into adicionarOpcoesPdfa(v), which lives with the Ghostscript job support that replaces GsJobSupport. Split is the one case that varies. Its last-part run leaves out the compatibility policy, so the helper needs a flag, and split passes !ultima. Export always wants the policy, so it uses the default. The flags must go in at the same point as before, after the device extras and before -dBATCH. That keeps the order of the export argument vector exactly as it is.

Input preparation is the third copy. ExportarPdf calls gsInputs.forInput(entrada, motivoEntrada), and on an empty result it calls report.fail(inputFile, motivoEntrada), sets the gauge to 100 and returns. Every job that hands Ghostscript a prepared input repeats those lines. With forInputOrFail(entrada, report, inputFile), the failure is recorded against the name the user typed, not the absolute entrada, and the reason string stays the same. The caller only checks for an empty string, finishes the gauge and returns.

Beyond this file, the JobSupport and GhostscriptJobSupport headers replace OutputRules and GsJobSupport. The header for this job has to declare ExportRequest and drop ParametrosExportar and validarExportar. The export dialog or whatever builds the job has to switch to the request type and its validate member. The report consumer has to accept outputFolder and the written-output list.

Tests should pin several things. validate() returns the same two refusals with the right focus field, including for whitespace-only input. vetorExportar with pdfa on produces the same flags in the same order, ahead of -dBATCH and -dFirstPage=1. Split's last part still has no compatibility policy. A failed input preparation leaves one failure keyed to inputFile. A run with one page that cannot be replaced records a kNaoGravou failure for that page and still records the other pages as written, with outputFolder ending up as the folder part of the output path once its trailing separator is added.